The line soak harness can vary the block check, long packets and the sliding window, but not Corvix's control prefixing. Corvix can now send the control characters outside a cautious set raw instead of prefixing every control character, and that choice needs to be soaked over faulty lines the same way the other options are. I want to force cautious or full prefixing from the command line, with automatic remaining the default. An unrecognized value should be rejected. Each run's report line should say which prefixing was actually in force, so a failing run can be traced to it.

Today the harness parses its options in ReadSettings into a Settings struct, and RunCell copies packetLength and slidingWindow into a soak::RunSpec for each run. PrintRun reports the check, long length and window that Corvix used. Prefixing is never mentioned, so every soak run leaves Corvix's prefixing on automatic. That means the raw control characters only reach the line when a window is agreed. I can't exercise cautious prefixing against a plain peer, and I can't force full prefixing on a windowed one.

RunSpec now carries a kermit::Prefixing value, defaulting to Automatic. RunResult carries cautiousInForce, so the plumbing from here is small. I'll add a prefixing field to Settings, default Automatic, and copy it into spec.prefixing next to the window.

For parsing, the other options use atoi and then range-check in the final return expression. A string choice doesn't fit a range check. I'll map "cautious" and "all" to their enum values and anything else to Automatic. A bad value must still fail, not quietly fall back to automatic, because then a typo would soak the wrong configuration and look fine. So I'll keep a badValue flag in Settings, set it when the value is neither word, and fold !s.badValue into the return expression. I'm leaving out an explicit "automatic" value on purpose: omitting the option already gives that, and the usage line lists only cautious|all. The flag is ORed, so a good --prefixing after a bad one doesn't clear the error. I could return false straight from the loop, as the unknown-option branch does. But keeping the validity check in one expression, alongside the range checks, reads more uniformly.

For reporting, PrintRun should print the prefixing actually in force, not the requested one. Under automatic the outcome depends on what was agreed, and that is exactly the information needed when looking at a failure. I'll print "cautious" or "all" from r.cautiousInForce inside the parenthesized group with check, long and window. The format line gets long, so I'll split the string literal, keeping the argument order in step with the specifiers. The header comment's synopsis and the usage text in main both gain the new option, worded identically.

On edge cases: --prefixing with no value is already caught by the argc parity check. "automatic" or any misspelling is rejected. Forcing cautious with a window of 1 and short packets is the interesting new cell. Forcing all with a large window checks that the override still wins over automatic's choice. Whether RunOne actually hands spec.prefixing to Corvix's offer, and fills cautiousInForce from the link afterwards, still needs a look on its side. If it doesn't, the printed state would mislead.

To check the change, first a cautious run with default packet settings should report "cautious prefixing" in its line and succeed byte-exact. A run with --window and --packet-length and no --prefixing should also report cautious, while adding --prefixing all to that run should report "all". Finally, --prefixing bogus should print the usage and exit 2.